TestTransport and ScriptedTransport each carry their own copy of the hold/release/cancel waiting logic, using a mutex, a condition variable and two flags. The two copies have to be kept in step by hand. Both should share one gating mechanism so that hold, release and cancel behave identically in every test transport.

Right now TestTransport::fetch takes mutex_, bumps fetches_, and waits on released_ until held_ is false or cancelled_ is set. If held_ is still true at that point, it returns a "cancelled" HttpResult. ScriptedTransport does the same while also tracking requests_ and waiting_. I'm moving the gating into a shared TransferGate, included from studyhost/lib/transfer_gate.h. It needs hold, release, cancel, and a pass() that blocks while held and returns false if cancelled. The transports keep their mutex only for their own counters and responses.

Because the gate now owns the waiting, fetch can't sit inside mutex_ across the wait. So I count the fetch under a short lock, call gate_.pass() with no lock held, and then take the lock again to pick the response. In ScriptedTransport, waiting_ must still drop on both paths, and this includes the cancelled one. The header's hold, release and cancel just forward to the gate. Tests should check three things: a held fetch blocks and is counted before it blocks, release lets it through, and cancel makes it return "cancelled".